The black-point and white-point labels beside the image stretch controls write their numbers with plain digits. The statistics next to them use a different, formatted style, so the two look inconsistent on deep frames with large values. The stretch labels should write numbers the same way the neighbouring statistics do. Both the automatic points shown for a fresh frame and a point moved with the stepper should follow that style.

Right now the image controller turns a stretch point into text with a small helper, `integerText`, which just returns `std::to_string(v)`. The statistics fields next to it already go through `formatInteger`. So a 16-bit frame can show something like 40000 in the white-point field while the statistics beside it use the formatted style. The cleanest fix is to have `integerText` call `formatInteger` too. That keeps a single place that decides how integers look, and every stretch label follows it without my editing each call site. Calling `formatInteger` directly everywhere would also work, but it spreads the same choice around. I still need to check that nothing else expects raw digits from `integerText`, for example if a label's text is parsed back into a number.

The existing display-update test compares the black-point field against `std::to_string(autoBlackPoint)`. That expectation has to compare against `formatInteger` instead. I also want a test for a value large enough that formatting could plausibly differ. On the deep frame, stepping the white point to 40000 should update the slider and the frame, and the WhitePoint field text should then equal `formatInteger(40000)`.